Callers outside the option parser need the fixed words the command line accepts: the named sizes (720p, 1080p, 4k, square, vertical), the --lang values, and the word choices of each parameter option. Today these lists stay inside the parsing code. Any other place that wants to offer or list them, probably shell completion or help text, has to copy them and can drift out of step.

Right now parseSize holds the named sizes in a function-local static table called NAMED. It lowercases the input and matches it against each name, so nothing else can list those names. I plan to move the table to file scope in an anonymous namespace as NAMED_SIZES. parseSize keeps using it and behaves the same. A small function returns the names in table order, so parsing and listing read from one table. For parameters, optionWords already gives the words for one parameter and is empty for a number. I only need a loop over PARAM_COUNT that keeps the parameters for which setsParameter holds and optionWords is non-empty. It pairs each with PARAMS[i].option.name, the bare name without the "--" that optionFor adds. The --lang words get their own accessor over optionWords(PARAM_LANGUAGE), declared next to parseLang.

One edge case worries me. Building a std::string from a null option.name is undefined, and optionFor guards against null names after handling PARAM_PROMPT separately. I still need to check that setsParameter, or the non-empty words check, excludes every row without an option name. The new functions also need declarations in the header. Tests should pin down that the size list is exactly the five names in order and that parseSize still accepts each one in any case. They should also check that the language option lists vi, en and plain, and that numeric parameters do not appear.